The serial setup dialog test that checks OK applies the boxes and their rules tacks on an unrelated scenario at the end: a 2400 bit/s rate with no combo item, an empty box and the rate kept. That muddles what the test is about. Each test should check only what its name says.

Today `OkAppliesTheBoxesAndTheirRulesFollowTheChoices` first checks that OK sets `Hardware()` to `UserDefined` and `TransmitDriver()` to `tdRTSto1`. It then goes on to a second story. It sets the port to `br2400`, calls `shown()`, expects `ComboBaud` to have current index -1, clicks OK, and expects the port to stay active at `br2400`. That last part checks how a rate without a list entry is kept. It has nothing to do with boxes being applied or rules following choices, so a failure there would point at the wrong behaviour. I am trimming other tests the same way, for example the search window test no longer asserts which row settings the port takes.

I'll end the test after the transmit driver check and leave the earlier assertions as they are. I could split the 2400 case into its own dialog test instead. First I need to confirm that keeping a rate with no list item is still covered somewhere. If it isn't, it should move to its own test rather than disappear.